The console treats received bytes as one frame after a fixed quiet gap on the line. Radio, GPRS and other links that pause inside a frame therefore get their replies split and decoded in pieces. The gap should be adjustable in milliseconds beside the traffic view. The default should stay what it is today. Traffic should also be recordable: an option to write every sent and received frame, with its time, to a daily log file in a folder the user picks once, and an option to prefix each line of the view with time and direction. Sent requests should be matched to their replies, so missing and late answers are noticed.

Today tmr1 ticks every 5 ms and calls protocol::IdleTick(RxFrame) with no gap argument, so the quiet time that closes a frame is fixed inside the protocol code. Each frame that falls due is shown and then passed straight to AnalyseFrame. Nothing records traffic outside the window. Nothing relates a frame to the request that provoked it, so a reply that arrives in two bursts is analysed as two broken frames.

The first need is a configurable gap. I'm adding a spin box, edtFrameGap, with a 帧间隔 label and an "ms" suffix label. Its range runs from kShortestFrameGapMs (10) to kLongestFrameGapMs (60000), and the default is kDefaultFrameGapMs (55), eleven 5 ms ticks, so behaviour is unchanged until someone edits it. I keep the gap as milliseconds in the UI because that is what users reason about. I store the converted value in a uint16_t QuietTicks on the form, which tmr1Timer passes to IdleTick. edtFrameGapChange recomputes it through protocol::QuietTicksOfGap, and CreateTrafficLogging seeds it from the default. That avoids converting on every tick. Changes to receive_framing also have to happen so that IdleTick takes the count. A test should check that QuietTicksOfGap(55) gives eleven ticks. It should also check the rounding at the 10 ms floor and that the 60000 ms ceiling still fits in the 16-bit count.

For recording, a TrafficLogFile owned by the window through its Qt parent does the writing. LogTraffic(direction, bytes) is the single entry point. The receive side calls it with "RX" once a frame is due, and the send path will probably need the matching "TX" call, which I still have to check. When 记录到文件 is ticked for the first time, the user is asked for a folder, and later runs reuse it. A write failure is reported once and unticks the box, so a full disk doesn't produce a dialog per frame. The 时间戳 box prefixes view lines with time and direction and also makes sent data appear in the view.

An ExchangeMonitor, also parented to the window, tracks sent requests and their answers. tmr1Timer hands each frame to Exchanges->FrameCompleted and analyses only what it returns as whole, so a reply delivered in bursts is decoded once. The readings window gains a reply-timeout spin box that drives SetTimeoutMs. The edge cases to cover in tests are frames with no outstanding request, answers after the timeout (late replies), and no answer at all.

The new controls sit in sGroupBox2 below the traffic view, left of 自动换行. The window layout code must list them as managed and move them down with the traffic view's extra height without widening them. Otherwise they would stay put when the window grows. I'm also adding the forward declarations for QSpinBox, ExchangeMonitor and TrafficLogFile to the header.